Checking a downloaded program file's signature reads the whole file into memory with no size cap, so a very large download can exhaust memory instead of just failing the check. The key file is also read again for every check, so a caller checking several files may not use the same key each time. Signed-file checks need a size bound, and callers need a way to read the key once and reuse it.

Right now `VerifyFileSignature` calls `ReadFileBytes(file)` with no limit. Ed25519 signs the message itself, so the whole file has to be in memory, and nothing stops a huge file from filling it. The internal `Verify` also reads the PEM through `ReadFileBytes(publicKeyFile, SmallTextFileLimit)` on every call. The download check only confirms that the key file exists and then passes its path along. So when several files are checked in a row, each check opens the key file again, and the key can differ between them. I'd rather keep the key as text than add a cache keyed on the path, because a cache would still need rules for when the file changes.

My plan is to have `Verify` take the PEM text and to add `...WithKey` variants that take that text. The path-based functions then read the key once and hand it to those variants. I'll declare a `SignedFileLimit` of 256 MiB in the header and use it as the limit for the file read. `ERR_clear_error` stays in the single entry point. The download check changes to take an optional key that the caller reads once, with no key giving false before any signature is fetched. Tests should pin down these cases: a file above the limit gives false, a missing key file gives false, a signature of the wrong length gives false, and the path and text forms agree.